The Moon's sign name, the body labels and the wheel's ascendant and Moon sign labels are held as owned strings that get rewritten on every chart. They are only ever one of a few fixed texts: a sign name, a body name, or a body name with the " (R) " mark. The analysis results are already stored as fixed texts. These names should be stored the same way, so the chart stops copying text it never changes. The JSON line must come out byte for byte as before, and the tests and fuzz target must still cover these fields.

Today `WriteMoonTexts` copies a name from `kSignNames` into `ChartState::MoonSignName` with `WriteKeepingRoom`. `WriteBodyLabels` does the same for each `BodyLabel`, writing either `kBodyNames[slot]` or the marked `kLabels[slot].view()`. `FillChartWheel` then copies again, a sign name into `lblLagna` and `MoonSignName` into `lblRashi`. Every source is a lasting table entry, yet each ends up duplicated into a `std::string`. `ElementResult` and `HouseTypeResult` already hold `FixedText`. I'll make `MoonSignName`, `BodyLabel`, `lblLagna` and `lblRashi` `FixedText` too, assigned through `FixedText::Of`, and `lblRashi` becomes a plain copy. `ForEachLabel` reads through `.view()`. The `state/text_room.h` includes can go from the files that no longer call `WriteKeepingRoom`. I'd rather not keep the strings and trim the copying, because the fixed-text type is already the project's idiom for "one of these known texts".

The cost is lifetime. `FixedText::Of` probably keeps only a view, so whatever it points at must outlive the state. The tables and literals are fine. Test and fuzz inputs are not, since they are built at run time. In the fuzz target, the three `messages` strings become six `fixed` strings. Five feed the text loop, the sixth takes the trailing bytes that go to `BodyLabel[0]`, and each is wrapped after the loop. Other setups (`LoadFixedLists` and the sample charts) switch to `FixedText::Of` over their lasting arrays.

In this test file, `ChangeSomeText` currently special-cases the two result fields with early returns that store into `kept`. Two more fixed fields would make that worse. Instead, I'll choose either a string target or a fixed target, and branch once at the end. A fixed target moves the text into `kept` and wraps it. Only one text field changes per call, so one `kept` suffices. The default case, a body shown in a second box, now points at a fixed label. The reset before `CalculateChartOf` becomes `MoonSignName = {}`. The random-row test still has to pin that the JSON line matches the library byte for byte when labels and the Moon's sign carry arbitrary text.